The guessing rules are a fixed pair, random and safest, and each part of the program keeps its own copy of their names and capitalisation. The menu, the status line, address parsing, the batch comparison and the charts should all take the rules from one shared description. Then a new rule can be added in one place, and comparisons can cover any chosen set of rules, not only the two built in.

The menu builder sizes its static label vector from std::size(GUESS_RULE_NAMES) and builds each label as GUESS_RULE_NAMES[rule] + " Guess". That only works because the names array already holds capitalised display text. The web address reader, in turn, lowercases those same names to match input. Once the shared rule table moves into engine/guess_rules.h with lower-case names like "safest", both the count and the display text have to come from it. So the menu sizes its labels with GUESS_RULE_COUNT. It gets each title from rule_title, which I place in driver/chances alongside the status-line code that also needs the capitalised name. That keeps the capitalisation in one spot rather than doing a toupper here as well.

The labels stay static because the entries point into them. Since rule_title returns a new std::string, the assignment moves the result into storage that lives for the whole run. The accelerator-picking loop runs on the new label unchanged. A test should check that the Safest entry still comes out as "Sa&fest Guess".